When a page's replacement never paints, or its web process dies on its own, the window can be left showing a stale or dead page with nothing in front of it. The old page should go within seconds whatever becomes of its copy. Until a fresh page takes over, the window should show a locked state drawn natively, so that no outdated or broken content stays visible.

Today the page being replaced stays on screen until its fresh copy, loading underneath in its own web view and web process, has painted and taken its place. This happens after a hide, a reload, or a native-side lock the page does not answer. If that copy stalls or fails to paint, the old page stays up with no time limit. When a web process ends on its own, the page is replaced by a fresh one right away. Nothing covers the window in the meantime, so the window may show an empty or broken web view. I am going to put a bound of a few seconds on how long the old page can stay, whether or not its copy succeeds. Alongside that, the window gets a locked state drawn by GTK that is shown whenever no live page is in front.

I am drawing that state in GTK rather than in a web page because no working web process can be counted on at those moments. The edge cases are the copy painting just before the deadline, and the deadline firing first. In both cases the swap logic must not drop the new page or show the locked state over it. A crash while a copy is still loading must also be handled without leaving two timers behind. I don't have exact timings in front of me, so the header comment should say "within seconds" and nothing more precise. Tests should check that the old page is gone after the timeout even when the copy never paints, that the locked state appears after a crash, and that it is hidden once a fresh page takes over.